The rule book reads the rule file through the shared settings store piece by piece: section names, each section's lines, and each rule it builds. If the file is reloaded while the book is being put together, the book can mix two versions of the file. It could list a section under one reading and show a rule built from another. The book should describe exactly one reading of the rule file, with its listed sections, cut flags, entries and built rules all coming from that same reading. Whoever opens the book should decide which reading that is.

Today `RuleBook`'s constructor gets `SettingStore::Instance()` once for `hints` and again for the names. For each section it then asks the store for `SectionLines`. It builds each non-size-table rule with `ImageProcessor(section->name)`, which reaches into the store again. No single point in time holds all of this together. A reload between those calls leaves the book showing names, entries and build errors that do not match each other. The fix is to have the caller pass a `std::shared_ptr<const RuleFileSnapshot>` and keep it in `ruleFile`. Names, `GetSection`/`Lines()`, and the `ImageProcessor(ruleFile, name)` overload then all read from that one object. The shared pointer keeps the snapshot alive as long as the book and its rules need it.

I prefer passing the snapshot in over calling `SettingStore::Instance().Snapshot()` inside the constructor. With the parameter, callers and tests choose the file, and the conversion path can hand the same snapshot to the rules it builds. The one-argument `ImageProcessor` still defaults to the store's current snapshot, so other callers keep working. The book's callers probably need updating to take a snapshot and pass it in. Section names must still be initialized from `ruleFile`, and the declaration order in the header needs a look so that `ruleFile` comes before `hints`.

While I'm here, I'm dropping the local `ListBytes` and using the shared `ProfileListBytes`, so the cut test counts bytes the same way as the rest of the setting code. The threshold moves from `+ 2` to `+ 1`, probably because the shared count already includes one terminating NUL. I want to confirm that before relying on it. A test should pin the cut edge: a list that exactly fills `kSectionNamesBufferSize` or `kSectionBufferSize` is flagged, and one a byte shorter is not. Another test should build a book from a fixed snapshot, change the store, and check that the book's entries and built rules still follow the snapshot.